The command-line parser handles `--format` in two places, `monitor` and `memory read`, and each has its own copy of the same logic. Each copy takes the value, refuses the option when it is given twice, checks the value against the formats that command accepts, and builds its own error message. The two copies only differ in the allowed formats and the wording. I want one place that defines how `--format` is read, so both commands behave identically and any later command gets the same behaviour. What each command accepts and the errors users see must stay as they are.

Right now `ReadMonitor` and `ReadMemory` each have a `--format` branch. The branch calls `reader.TakeValue(strOption, format)` and, if a value comes back, stores it in the local `format` optional. It then asks `FormatNamed` whether the value is in an allowed list and, if so, writes the result to `arguments.m_eFormat`. Otherwise it calls `reader.Fail` with a message like "monitor --format is text, csv or jsonl, not \"x\"". The allowed lists differ: monitor accepts Text, Csv and Jsonl, while memory read accepts Txt, Csv and Json. Apart from that list and the wording, the two blocks are the same. That duplication is the problem, because a fix to one copy is easy to miss in the other.

I'll add a free function `ReadFormat` next to `FormatNamed`. It takes the reader, the caller's `format` optional by reference, the arguments, the allowed list as an initializer_list, the command name, and the human-readable list of names. It builds the message as strCommand + " --format is " + strNames + ", not \"" + value + "\"", which gives exactly the old strings for "monitor" and "memory read". The `format` optional has to be passed by reference. It is what `TakeValue` checks to spot a repeated option, so the helper must write to the caller's variable and not to a copy.

I could derive the names text from the `ECliFormat` list itself. But that would need a name-from-enum mapping and joining logic with "or", and it risks changing the messages users already see. Passing the text explicitly keeps the output identical. The option name is now the literal "--format" instead of `strOption`, which always equals "--format" in that branch, so error text from `TakeValue` is unchanged. Whatever `TakeValue` does on a missing value or a repeat still happens inside it, and the helper simply returns.

Tests should pin down four cases for both commands. A valid format sets `m_eFormat`. An invalid one fails with the exact existing message. A second `--format` is refused. A format valid for the other command, such as monitor with "json", is still rejected. Other files probably need no changes, though a quick look for any other `--format` handling is worthwhile.